Without IXO_REGISTRY, the registry database honours a relative XDG_DATA_HOME, or a relative HOME, so it can end up inside whatever directory the program runs in. The file association and the application-data folder already ignore a relative XDG_DATA_HOME, and all three should follow one rule. Separately, a versionless `java` early on PATH, such as a wrapper script, hides a real runtime later on the search path.

Today databasePath takes XDG_DATA_HOME as given and appends /ixo/registry.db. If that is empty it uses HOME plus /.local/share. Neither value is checked for being absolute, so XDG_DATA_HOME=rel puts the database under the current directory. The desktop file-type code has its own dataHome, which rejects a relative XDG_DATA_HOME but not a relative HOME. The special-folder code has baseDirectory, which rejects both. That gives three readers and three rules. I want one shared helper in win32 that returns XDG_DATA_HOME when it starts with '/', else HOME/.local/share when HOME starts with '/', else an empty string. databasePath then keeps its IXO_REGISTRY override and builds its path from that helper. I also need to update the header comment on where the database lives, and the file-type comment. A test should unset IXO_REGISTRY, set XDG_DATA_HOME to "rel" and HOME to a scratch directory, and chdir somewhere else. It should then create a key and check that the database appears under home/.local/share/ixo and that nothing appears under run/rel. The test must close the database before and after, and restore the environment.

For Java, javaRuntimeKey and javaRuntimeValue reject a runtime with an empty version themselves. If installedJavaRuntime passes over a java with no version and moves on to the next one on PATH, it never reports an empty version. The extra checks here then become dead, so I drop them. Tests should pin two things: installedJavaRuntime returns false for a versionless-only PATH, and a wrapper in front of a real JDK yields the JDK's home and version.